The game can drive extra panel windows and offer a server file dialog, but the main window gives no way to open or show them. The View menu should let users toggle each game panel and open the server files dialog, the same way the Stat Window and Event Tracker already can.

Today CMainFrame::BuildMenus gives the View menu toggles only for the stat window and the event tracker, each through AddWindowToggle. The new CGamePanels object is created in BuildAuxWindows, registers its placements and becomes the view's observer. Nothing in the menu reaches its windows yet, so a panel that is hidden or closed has no way back. I put a separator after the existing toggles. Then I loop over m_gamePanels->Panels() and call AddWindowToggle with each panel's menuText and window. I reuse AddWindowToggle, not a new checkable-action path, so these toggles behave like the existing ones.

The server files dialog is a dialog, not a persistent panel. It gets a plain action that calls show() and raise(), so it comes to the front even when it is already open. BuildMenus has to run after BuildAuxWindows, or m_gamePanels is still null. That ordering needs a check. A test should confirm the View menu holds one toggle per panel and that triggering "Server Files..." leaves the dialog visible.